The trimmer only knows a handful of rules today: white space, comments, quotes and colours. Further optimizations are wanted: optional tags, invisible white space, character references, empty values, style sheets, boolean attributes, redundant attributes and template fragments. Each should stay off unless asked for, so existing output does not change. Users need to turn each rule on or off by a command-line name such as "char-refs". The delimiters that mark template fragments should be configurable, and bad delimiter text should be refused with a reason.

The rule set object now holds a fixed group of switches, and copyFrom copies them one by one. If I add eight new rule flags and a list of template delimiters, copyFrom has to copy every one of them. Otherwise a copied rule set quietly drops its rule choices and delimiters. The default constructor calls init() today. I want a fresh object to start with the default delimiters parsed from kDefaultFragmentDelimiters, so I will parse them there. The flags themselves can default to off in their declarations. I ignore the parse error here because the default text is ours. What init() did still needs a look before the constructor stops calling it.

For the command line I want one lookup by name, not eight options wired up separately. ruleNames gives the names in the order of the settings document. setRuleByName pairs those names with an array of flag pointers and returns false for a name it does not know, so the caller can report it. The catch is that the two lists are parallel and must stay in the same order, which I'll keep next to each other. setTemplateDelimiters parses into a temporary list and swaps it in only on success, so bad text leaves the current delimiters in force and fills in `error`.

Outside this file, the header gains the members and accessors. The settings document reads and writes the new elements and defaults missing ones to off. The optimizing pass acts on the flags. Tests should check several things. A copy keeps every new flag and the delimiters. An unknown rule name returns false and changes nothing. Invalid delimiter text returns false with an error and keeps the old delimiters. A default-built object reports the default delimiter text.